The plug-in host tool's AAX session can load an instance, apply parameter settings, list parameters and render audio, but it cannot show the plug-in's editor. When a user asks for the editor, an AAX module should open its GUI in a host window, just as the tool presumably does for other formats. That lets people look at and use the editor without a full DAW.

Today `session` opens the driver, applies each `ParameterSetting` through `applySetting`, and then either lists parameters or goes on to processing. Nothing in it ever touches the module's editor procedure. The driver is getting `OpenEditor` and `CloseEditor`: they make the editor object through `kAAX_ProcEffectGUI`, start it against an instance host offered the effect parameters, read its view size, and attach a view container to the parent window. The shared editor code in EditorMode.h probably provides `wantsEditor` and `runEditor` around an `EditorSession` interface with `open` and `close`. So the cleanest fit is a small adapter, `AaxEditor`, that forwards to the driver, rather than putting window logic in the AAX session.

I check for the editor after the settings are applied, so the editor opens on the requested values, and I return before any parameter listing or rendering. The driver's `Close` now calls `CloseEditor` first, and `CloseEditor` returns early when there is no editor. That covers the case where an editor is left open or its start fails partway. Tests should pin down that the editor shows inside a real host window and that closing leaves no child windows behind.